When staff view an order whose receipt and kitchen slips went to a printer, the detail pane does not say what became of each job. They cannot tell whether a slip printed, is still at the printer, failed, or needs printing by hand. The order detail should end with one line per job giving its state and, where known, the printer and job number.

ComposeOrderReceipt builds ReceiptSources straight from context.setDetailLines. Viewing an order therefore shows only the order content, even though the ledger (m_ledger) already tracks every job's stage, printer, job id, tries and reason. The least intrusive fix is to wrap setDetailLines. When the ledger has an entry for request.orderId, the request is a view rather than a print, and a setter exists, I append one formatted line per job to whatever detail the sources produce. That keeps the detail-building code unchanged. The lines cover every stage in the ledger and are localised through LangText. The job number appears only when jobId > 0, and the reason is left off once a job has printed.

In jobsFollowedToTheEnd, after the receipt completes and slip 10 is still at the printer, I view row 0. The test should check that the last two detail lines read "Receipt: printed (Kitchen #1)" and "Slip 10: at the printer (Kitchen #2)", and that viewing submits no new jobs.